The joint's shear-reinforcement result texts (QSR count, spacing, design, result, and the bar count, spacing, area and result lines) always come out in the interface language, with the interface's decimal separator. The report can be set to another language and separator, so a German report opened from an English interface, or the reverse, shows these lines in the wrong language and with the wrong number format. The report should get these texts in its own language and separator. The on-screen texts should stay exactly as they are now.

Today the result texts in CJoint read their words from theDesignContext().GetText(id) and format their decimals with theDesignContext().DecimalSeparator. That is correct for the dialogs, but it is the only form these methods know. The report writer, which is getting a full shear-reinforcement section, needs the same lines in the report's language and with the report's separator. The language-dependent parts are kTextNoQsrDesign, kTextNoBarDesign, kTextPerMetre and kTextTransverseSpacing. The separator-dependent parts are the as.QSR and asw values that FormatNumber prints with two decimals.

One option is to switch the context's language around each report call. That is fragile, and it leaks state into the UI if anything throws or re-enters. Another is to duplicate the texts in the report code. That would fork the wording and the rounding rules. The texts already go through one small set of methods, so I give each of them an overload that takes a TextForm carrying a language and a separator. The existing no-argument versions become one-line forwards with theDesignContext().InterfaceForm(). Every current caller keeps its behaviour without being touched. GetText already accepts a language argument, and FormatNumber already takes the separator, so only the call sites inside these methods change.

The form has to travel all the way down, not just to the outer method. GetQSRResultText calls GetQSRCountText, GetQSRSpacingText and GetQSRDesignText. GetQSRCountText with withDesign calls GetQSRDesignText. GetBarResultText calls the count, spacing and area texts. If any inner call falls back to the no-argument version, a report line silently mixes languages. The file-local TransverseSpacingText helper also has to take the form, since both spacing texts go through it. Millimetres prints integers through FormatInt, so it needs no separator. GetBarLayoutText uses only numbers and fixed characters and can stay as it is. GetQSR2Text and GetQSR3Text, which the tiled branch calls, keep their signature. Whether they carry interface-language wording still needs a look. kNoReinforcementNeeded and kThinMember are fixed strings that are not translated here.

Several of these methods also store their result in a member field: QsrCountText, QsrDesignText, BarCountText and BarAreaText. GetBarAreaText also sets BarLineCount. After a report run, those fields hold the report-form text until the UI asks again. The UI getters recompute on each call, so that is acceptable, but I will state it in the header comment. The header needs the new overload declarations and the Language include for TextForm. The lap and anchorage length helpers probably move to public there too, because the report prints those values.

Edge cases are unchanged by the form. The invalid QSR branch still returns the no-design text, plus kThinMember when B2 is below 0.19999. The bar branch with a valid count below 1 still returns kNoReinforcementNeeded or an empty spacing text. The area text is still empty when BarS or BarSQ is not positive. The as.QSR value is still 0 when sQ is not positive. Only the language and the separator vary.

A test should build a joint in each reinforcement mode and render the page in English and German. It should check that the as.QSR and asw values use the report's separator, using FormatNumber with ',' against the model's own numbers. It should also check that the no-design and per-metre wording follows the report language even when the interface is set differently. Finally, it should confirm that the no-argument getters still return the interface-form text after a report has been written.